The zizozudu command line has no way to convert files. Users can recognise files and import, but there is no convert subcommand. Add one that is parsed and validated like the others. Bad arguments should print a zizozudu-prefixed error and exit with the usage code.

ParseCommandLine builds a CLI::App with subcommands, including recognise (aliased "recognize") and an import path. After app.parse it checks which subcommand was parsed and moves the collected options into the matching field of ParsedCommandLine. When no explicit branch matches, it falls through to the recognise handling, which runs PathLengthError over each file. A convert subcommand needs its own branch before that final else. Without one, a convert invocation would be treated as recognise with whatever Files happen to be set.

I'll keep the subcommand's option wiring in a helper, AddConvertSubcommand, that returns the CLI::App pointer. Validation goes in CheckConvertCommand, which returns an optional error. That way ParseCommandLine stays a dispatcher. On error it prints "zizozudu: " plus the message, sets kExitUsage and returns early, the same pattern the other usage errors probably follow. ParsedCommandLine needs a Convert member, and the helpers and ConvertCommand still have to be defined elsewhere. Tests should check that a valid convert populates Convert and that an invalid one gives kExitUsage with the prefixed message.